The BNE reader tests are harder to read than they need to be. Helpers and default arguments are each used once. The two texture-failure cases (plain and mipmapped) are written out twice, and the mipmapped one checks less than the plain one. A few checks are off-topic for a file about damaged input and texture failures. Nothing confirms that TCB rotation keys, as a converted file stores them, read back with the right frame time and turn.

I want a leaner file where each scenario reads plainly and both texture paths are held to the same expectations. I also want a test that pins TCB rotation reading.

The fixture's `Begin` and `WriteRaw` take default file names, but every caller could just pass a name. Several tests would then share "model.bne" or "raw.bne" only by accident. The `NodeSpec`, `WriteNode` and `WriteTriangle` helpers serve only the truncated-file case. There they hide exactly the bytes the test is about: a mesh header, three vertices, one face, and then a stray vertex that the file is cut inside. I'll make the names explicit and write that mesh out inline with `WriteMeshHeader`, `WriteVertex` and `WriteFace`. That lets me drop the helpers along with the quaternion transform they built. The node transform is not what this case checks, and the remaining expectations are about the mesh and overall size. Once those helpers go, the collision-volume and texture includes are probably unused, but I'll confirm the file still builds without them.

The wrong-magic bytes are currently split across two string literals, because a hex escape like `\x0b` would swallow the letters that follow it. Octal escapes stop after three digits, so `\013` and `\023` give the same bytes in one literal, with the length of 9 unchanged.

I'm trimming a few checks that are not about damaged files or texture failures. These are `children.empty()` after a bad magic, the empty file keeping an overall size of 100, and the lenient load's material texture being 0. The first is implied by nothing being built (`meshCount` is still 0). The other two describe defaults rather than reader behaviour under damage. Whether they are asserted elsewhere needs a look before I drop them for good. The comment about signed frame words moves up to introduce the huge-frame block, since it explains the whole block and not one assertion.

For textures, the plain and mipmapped paths differ only in the level count and the message text. I'll run both through one loop. Each case clears the capture, sets `mipmapTextures` from whether the level count is above zero, and expects the same things. The message must be the last one, with caption "OrixFileBne" (the picture loader may speak first). The exit codes must be exactly one -1, and `meshCount` must stay 0. The old mipmap case checked none of the exit code, caption or mesh count, so it gains coverage. Comparing the whole exit-code vector also catches a second, unexpected exit. The too-deep and lenient cases after the loop stay as they are, apart from the lenient material texture check.

The new test covers TCB rotation. I'll write a helper "Spine" with an animation header and two TCB rotation keys about the Y axis: 0 at time 0, and 1.2 radians at time 1600. Then I load it and expect one helper with two rotation keys. The second key's time should be 10 frames, so the stored time is probably in ticks at 160 per frame. Its value as a matrix should match `QuaternionFromRotation({0,1,0}, 1.2f)` to within 1e-5 by `MaxDifference`. A matrix comparison avoids the sign ambiguity of comparing quaternions directly. It pins both the frame conversion and the relative turn.

The companion test files are getting the same kind of tidying, such as merged scenarios and shared small helpers, so this file follows the same style. A short comment at the top will say what the file covers.